A build can only run today if the caller keeps one long-lived translator and one assembler around and passes both in. The results are then partly in the return value and partly left in those objects. The only thing that really has to outlive a build is what templates leave for later builds: the "_?" locals, the automatic label each slot stood for, and the last melody note's bytes. Library authors rely on these carrying over. I want a build to take that state explicitly and hand back its results as plain values, with the carry-over behaving exactly as it does now.

Right now `Translator` holds `autoLabelMap`, `templateLocals` and `noteBytes` as plain members, next to per-build fields like `elementCounter`, `autoLabelCounter`, `memoryUsed`, `subroutineBalance` and `generatedSource`. The header comment says one translator lives as long as the program, so its template locals survive between builds. `compileProgram` takes a `Translator&` and an `Assembler&`. It copies `source`, `memoryUsed` and `subroutineBalance` out of the translator, and it leaves the image and messages inside the assembler. So the persistent state and the disposable state share one object. Callers cannot make a fresh translator per build without silently losing what templates remember.

I want to separate those three arrays into their own value that the session owns. It must keep the current sizes of 128 label slots, 31 locals and 6 note bytes, and it is never cleared between builds. The translator keeps a single member holding that value. Everywhere `ExpandTemplate`, `SubstituteOperand`, `arithmetic` and `translateMelody` touch the arrays, they go through that member instead. The index checks against `templateLocals.size()` and the `& 127` slot masking stay as they are. Only the owner of the data moves.

For the entry point, I'm adding a free function that builds a `Translator` for one walk over the program. It copies the caller's memory in, runs `TranslateProgram`, copies the memory back, and returns the source, element spans, memory used and subroutine balance as one result. I could keep `Translator` long-lived and only hand out a reference to its memory, but that leaves the same object in charge of both lifetimes. I could also have the translator hold a pointer into the session's memory, but then there is a second object whose lifetime must be tracked. Copying in and out is cheap at these array sizes, and it keeps the translator a plain working object. Tests can still construct a `Translator` and drive its steps one at a time.

Some details need care. `TranslateProgram` resets per-build counters first. `autoLabelCounter` stays a translator member, so it starts over each build, while `autoLabelMap` carries over. That matches today's split, and I'm not changing it. The memory must be written back even when the subroutines are unbalanced. The translation still ran and still changed the locals, and only the assembly is skipped. Doing the write-back inside `translateProgram`, before `compileProgram` checks the balance, covers that. `generatedSource` and `elementSpans` can be moved out, since the translator is discarded afterwards.

Other code changes with this. `compileProgram` should take the memory and hold the translation and an optional assembly in its result, with the assembler also becoming value-returning. `assembleSource` should return the assembly too. The test runners that read `programImage` and `assemblyErrorsText` from an `Assembler` need to read from the returned value instead. Whatever owns the session probably needs to keep one memory object where it used to keep a translator; I still need to check every caller of `compileProgram`.

Tests should pin down the carry-over. In the first build, a template sets a local with "_?" and a later operand reads it; a second build through the same memory must still see it. The same goes for an auto-label slot referenced by "_AUTOLABEL:" or an operand in the next build, and for `_XCST` reading note bytes left by an earlier melody. A fresh memory must start at zeros. An unbalanced build must still update the memory. The existing translate cases should give the same `memoryUsed`, balance and source as before.